Merging one database into another is slower than it should be. Each batch of a merge writes tens of megabytes into the receiving database, and with SQLite's default page cache of about 2 MB the engine keeps spilling pages before the commit. Every spill waits for the journal to reach the disk first. A merge should keep its pending pages in memory until the commit so it runs faster. The receiving connection's cache setting must be back to its earlier value once the merge ends, including when the merge fails.

Today CZelDatabaseMerge::Run resets its counters, failure text and machine id maps, then writes the merged data through the receiving database connection using whatever page cache that connection already has. That is probably the engine default of about 2 MB. A merge batch writes far more than that. So SQLite runs out of cache before the commit and writes dirty pages out early. Each of those spills first has to sync the journal. The cost comes from repeated disk waits, not from the data volume itself.

I want the larger cache only for the length of one merge. The rest of the application keeps its connection setting. So I will use a small RAII guard built at the top of Run, on the handle from m_receiver.GetDatabase().GetHandle(). It reads the current value with "PRAGMA cache_size", sets it to -65536, which means about 64 MB in KiB units, and restores the old value in its destructor. With a scope guard the restore also happens on every early return from Run. I make it non-copyable so the restore cannot run twice. Setting the pragma once globally would be simpler, but it would change memory use for unrelated work.

Some edge cases need care. If the handle is null, or the read fails, the guard must do nothing and must not restore a value it never read. That is why it keeps a changed flag and sets it only when the new pragma succeeds. The old value can be negative, meaning KiB, or positive, meaning pages. Writing it back as the same integer keeps its meaning. The statement must be finalized on every path. This file needs sqlite3.h and std::string added. A test should check that cache_size after a merge equals its value before, both after a successful merge and after a failing one.